While a simulated program is stopped, the Simulate menu only offers the Special Function Registers view. There is no way to look at the rest of the chip: the general file registers, the EEPROM contents, chosen variables, or program memory. Users want those four views on the Simulate menu, next to the SFR view and each with its own keyboard accelerator, so they can inspect the whole chip while debugging.

Today the Simulate menu goes from Toggle Breakpoint to a separator, then Special Function Registers, then another separator and Options. The main window test pins that exact text, and its handler map ties each named action to its click slot. I am adding four actions right after Special Function Registers, inside the same separator group: File Registers, EEPROM Data, Watches and Program Memory, with their click handlers on the form. I pick accelerator letters the menu does not already use: g, D, W and M. None of them gets a shortcut key, because the function keys are mostly taken by the stepping commands. The windows follow the pattern of the SFR window, which I am moving onto a shared debug-window base. They fill on every stop and are cleared when the session ends, so that no values outlive it.

The test has to pin two things. The first is the menu string, in exact order and with its separators, so an accelerator clash or a misplaced item shows up. The second is that each new object name, SimulateFileRegisters, SimulateEeprom, SimulateWatches and SimulateProgramMemory, runs its matching handler. The existing item strings stay as they are, and Options still follows its separator.